Every conversion run checks the existing store before appending to it. It should read and verify again only the containers whose files have changed since some run checked or wrote them. A run's own containers should be counted as checked whether the run finishes or stops. A damaged store must still be refused and nothing added to it, as today.

Today RunConversion calls RefuseDamagedStore(folder) and throws its result away. I expect that function checks only the store's structure before each append, which is cheap but never looks at the bytes. Damage inside an older container would then pass unnoticed. Checking every container's bytes on every run would cost too much as the store grows. So the verifier is to choose, for each revision, whether its bytes are read, and RefuseDamagedStore is probably to return the store's newest revision number when the run began. A record in the store holds which containers have been checked. Any run marks as checked the containers it wrote, plus the one before them whose NextNumber it set. This has to happen however the run ends, including by exception. So I use a small scoped holder whose destructor calls MarkContainersChecked(folder, newest). An explicit call at the end of the run would be skipped on every early exit.

Tests should pin down a few things. A flipped byte in an older container, whether in a compressed block or in one stored as it is, must still be refused, with the history unchanged and no new container. After a run, every container should be marked. A container put back as a new file should be read again and found whole.